When vorlix is already running and a user opens a saved search file (for example from the file manager), the second start only brings the running window to the front and drops the file. The running instance should open that saved search instead. Any path must arrive intact, including line breaks, non-UTF-8 bytes and very long names.

At present acceptConnection sets a QSocketNotifier on each accepted connection. Its handler calls InstanceGuard::ReadWord once. On Raise it emits ActivationRequested and then hangs up. There is one short word per connection and nothing else is kept, so a request that carries a path has no way through. The guard now reads a request that can hold "open" with a file. That request may span several reads, because a 20000-byte path will not come in one go. So each connection needs its own buffer that survives between activations. I keep a shared_ptr<std::string> captured by the lambda, and ReadRequest fills it until the request is complete.

I also move the emit after the teardown. The notifier is disabled, scheduled for deletion and the fd hung up before ActivationRequested or OpenRequested fires, so a slot that runs a long time or opens dialogs cannot leave the connection half-handled. OpenRequested carries the absolute path, and main connects it to the window. Tests should check that a relative name from another working folder arrives absolute, that raise does not fire, and that odd and long paths arrive byte for byte.